The tidemark Debian package does not declare a dependency on Qt's SVG plug-ins. Qt loads them at run time, so dpkg-shlibdeps cannot detect them. On a minimal system the SVG icons and images therefore fail to render. The package's Depends should name libqt6svg6 alongside pkexec and polkitd.

The test ControlNamesTheComputedAndThePolkitDependencies splits the control file's Depends field on commas and keeps each package name without its version constraint. It then checks for two groups of names. The first is pkexec and polkitd, which are named explicitly. The second is the libraries that dpkg-shlibdeps computes from the programs and the plug-in: libc6, libstdc++6, libexpat1, libsystemd0 and the Qt core, dbus and widgets libraries. Qt's SVG support is a plug-in that Qt loads at run time and nothing links against it, so shlibdeps will never add it. Like polkit, it has to be named by hand in the packaging, probably in the same place pkexec and polkitd are added. Sniffing for it some other way would not work, because nothing links to the plug-in for the tools to find.

So I add libqt6svg6 to the set of expected names and widen the comment to explain why it is listed. The parsing already strips version qualifiers, so a versioned entry still matches. The test should pin down that libqt6svg6 shows up in Depends and that every existing name is still present.